Messages such as "done", "choose a renderer first", push refusals and history problems reach the user only in Chinese, even when the window runs in English. Every message should be shown in the window's language, while records kept with a capture stay in Chinese.

Right now the failure-text file keeps a private Words struct holding a Chinese and an English string, and it owns LocaleLanguage, the getenv check over LC_ALL, LC_MESSAGES and LANG. Only failures get both languages. The other messages are plain Chinese strings: ShowMessage receives them already joined with their detail, and ReadPushInput folds the refusal and the path into a single value. Once they are joined, nothing can choose a language anymore. So I am moving Words and Language into a shared words header. Each message becomes a Words constant, and Words can pick a language and attach a detail. The failure-text file then stops declaring its own struct, and its In helper simply calls words.In(language).

The front end gets a Tell(message, detail) that picks the language as late as possible. The Qt view uses WantsEnglish to decide. The test and console fronts use Chinese. PushInput needs to carry the refusal as a Words value alongside the path. CaptureList has to pass the Words plus the history's Problem instead of joining them into one string. The cast outcome stored with a capture keeps kDone.chinese on purpose. LocaleLanguage leaves this file, and callers probably need to be checked to see where it goes. A test should check that a recorded Tell prints the message, the Chinese separator and the detail, and that a refused push keeps its path as the value.